Today the message box can only show a warning or a question picture, so a plain notice, such as telling the user that an opened MIDI file holds no playable notes, would have to look like an error. The box should also be able to show an information picture for notices that are not failures. The user can then tell a harmless remark from a real problem.

Right now TFMessageBlock builds two pictures, IQuestion and IWarning. LayoutText sets both to a height of 48 when the text is shorter than 36, and otherwise to the text height. ChooseIcon shows the warning for mpWarning and the question for kinds 1 and 2. Every other kind shows no picture at all, so there is nothing to use for a neutral notice. I'll add a third picture, IInformation, loaded from information.png the same way as the other two. It gets its own picture kind, mpInformation = 3, declared in the header next to the other kinds. ChooseIcon makes it visible only for that kind, so exactly one picture shows per kind. LayoutText must size it like the others. Rather than write a third pair of SetHeight calls, I'll loop over the three pictures in both branches so the sizes can't drift apart.

The caller side is a ShowNotice on the program module. It passes mpInformation with only an Ok button, and it still needs information.png to ship with the other images. A test should open a MIDI file that has no notes and answer the box with Ok. It should check that the information picture is visible and the warning is not, and that the text says the file holds no notes. It should also check that the file still opens as an empty score with the length of its tracks.